Cancelling an announcement can lose the race with queuing it. If a cancel arrives before the request is in the announcer's queue, for example when the caller's stop is already raised as runAndWait starts or the stop fires just before the request is queued, the cancel finds nothing to remove. The request is then queued anyway and may play. A cancel must always win: a request cancelled before its turn must never start its work and must come back as cancelled. Tests also need a way to wait until a request is actually waiting in the queue, so the ordering can be pinned.

Today cancelRequest looks for the request in m_queue under m_mutex. If the request is there, it erases it and finishes it as waiting. If it is not there, nothing is recorded. In runAndWait, a stop that is already raised only raises request->cancel before enqueue. The waker that setWaker installs can also fire at any point before enqueue takes the lock. Both paths leave a window in which the cancel comes too early and enqueue then pushes the request as if nothing had happened. Whether execute checks request->cancel before doing real work is something I would still have to confirm, so I don't want to rely on it.

The fix is to let cancelRequest leave a mark when it misses. I add a cancelled flag on Request, set under m_mutex in the branch where the request is not queued. enqueue already decides refused under that same lock, next to m_closing, so checking the flag there closes the window without a new lock or ordering rule. runAndWait should call cancelRequest rather than raising request->cancel directly, so the pre-raised case takes the same path. runRequests also reads the flag under the lock when it pops a request. If the flag is set, it reports Cancelled and skips execute. By the reasoning above that case should not occur, but the check is cheap. A cancel that arrives while the request runs, or after it has finished, also sets the flag, but runRequests has already read it by then, so it does no harm. One thing still needs a look: the refused path in enqueue. It should finish a cancelled request as cancelled, not as refused or closing.

For tests I expose queued() in the header, returning m_queue.size() under the lock. One test runs runAndWait with a stop already raised and expects Cancelled without the work ever running. Another keeps the runner busy, waits until queued() shows a second request waiting, cancels that request, and checks it finishes Cancelled.